The Chart page rebuild benchmark times two things together: rebuilding the panes for a newly opened run, and the offscreen drawing that follows. When the number moves, we can't tell whether the pane and curve building got slower or the painting did. I want the benchmark to also report the rebuild on its own, without the drawing, next to the existing full-and-default-panes cases.

Today BM_ChartPageRebuild swaps app.table with the other copy, calls page.RunChanged(), then UntilIdle() so layout and painting finish, and all of it lands in one timed iteration. It has a single argument, range(0), where 1 is the full run with every column ticked and 0 is the sample compared with itself. To isolate the building I add a second argument, range(1). When it is 0, I pause timing around UntilIdle() and resume afterwards. That way the drawing still runs each iteration and the page stays in the same state, but only the swap and RunChanged count. This is better than skipping UntilIdle, because skipping it would let pending work pile up across iterations and distort the next rebuild.

PauseTiming has some overhead of its own, which is fine at millisecond scale. The registration becomes ArgsProduct over {1,0}×{1,0}, with ArgNames "full" and "drawn" so the four cases read clearly in the output. The "panes" counter is unaffected. I also update the comment to describe range(1).